The database test fixtures each repeat the same setup: create an isolated database of the parameterised kind, skip when that kind isn't available, open the connection and check it. This duplication should live in one place, so every per-database test suite behaves identically.

Right now both the Bancos and PontaAPonta fixtures derive straight from TestWithParam<TipoBanco>. Each declares its own banco and dm members and runs BancoTeste::Criar, GTEST_SKIP, and AbrirConexao inside its own SetUp. They have already drifted apart: PontaAPonta never asserts dm.Conectado() after opening the connection. I'll put one shared fixture, BancoConectado, into the database-support header next to BancoTeste. It owns banco and dm, skips with the motivo text when the server isn't available, and asserts both that the connection opens without throwing and that it ends up connected. That means the header needs to include gtest.

Bancos can simply inherit and keep its own helpers. PontaAPonta still has to set the pt-BR format settings first, so it overrides SetUp and then calls BancoConectado::SetUp(). One thing to watch: if the base SetUp skips or fails, that can't stop the derived SetUp, because GTEST_SKIP only returns from the base call. Here the base call is the last statement, so nothing runs after it. I'm choosing a base class over a helper function because the members and the skip behaviour belong with the fixture. The existing parameterised tests are enough to check that skipping and connecting still work for every TipoBanco.